Fixed-size 32-byte name fields (mech ids, organisations, building ids, road node names) are compared and copied inconsistently across the game code. The same pair of names can match in one place and not in another, or come out truncated. All code should follow one shared rule.

Right now every site handles these fixed 32-byte name fields on its own. In CGathererObject, FindByName uses strncmp over 32 bytes, and RaiseTarget memcpys 32 bytes into a zeroed 33-byte buffer before looking up the mech. The script built-ins use a local Same32 that compares only 31 bytes. The road manager copies 32 bytes and then writes a zero at index 31, so a node name keeps only 31 characters. One dialog terminates at index 32 instead. So two ids that differ only in their last byte compare equal in script code but not in gatherer or group AI code, and road node names lose a byte that other copies keep.

I'm adding a small shared header with SameName and CopyName and moving every site over to it, including this file. Patching the individual lengths would just let the sites drift apart again. The local Same32 goes away. I still need to choose one definitive length and termination rule, and then check the other callers that use raw strncmp or memcpy. Tests should cover a full 32-byte name with no terminator, two names that differ only at the final byte, and a copy into a 33-byte buffer that must stay terminated.